The upload benchmark reports only time per ping. It says nothing about how much memory a pass over a large stored backlog takes. We want the benchmark and its results report to show the peak heap an upload pass adds on top of the level before it, for small and large backlogs. That would show whether the uploader's memory use stays bounded as the backlog grows.

The support file already offers process-wide probes such as residentBytes and contextSwitches (the latter via getrusage). None of them gives heap in use, and none can see a peak reached in the middle of a pass. Resident size is too coarse, and reading it only at the end would miss the pages the uploader holds and releases along the way. So I'm adding a heapInUseBytes helper built on glibc's mallinfo2, summing uordblks and hblkhd so that both small blocks and mmapped large blocks count. On top of it sits a HeapPeakSampler. It records the level at construction, then a thread reads the heap every millisecond and keeps the maximum in an atomic. stop() joins the thread, takes one last reading, and returns peak minus start. Since peak begins at start, the result is 0 when the heap never grew. The running_.exchange guard makes stop idempotent, so the destructor calling it again does no harm.

A spike shorter than a millisecond can be missed. That is acceptable because each listed page stays held while its rows are sent. The reading covers the whole process, including the collector, and the report text should say so. uploaderPass takes an optional out-pointer so that only the backlog benchmark pays for the sampler, and the results writer gains a row checked against an 8 MiB limit.